Some videos have their picture start after their sound. The media library should show such a video's first picture as its still, the same as for other videos. Operators need this to tell clips apart at a glance. Today these videos may be left without a correct still.

The media library's test already checks that videos show their first frame and that an undecodable video keeps its symbol. It does not cover a file whose video stream begins later than its audio. In that case the first decoded timestamp belongs to the sound, not the picture. A still grabber that seeks to zero, or that expects a frame at the audio's start, may give up or return nothing. I want the still taken from the first real picture, wherever it begins.

The fixture generator already takes size, audio, pattern and a videoStart offset, so I build a 320×180 red clip with audio and a picture that starts at 2. The test pins two things. First, stillOf returns a frame at all. Second, the frame's centre pixel is strongly red, above 200. That check matters because a black or blank placeholder frame would otherwise pass. If the still extraction is what fails this, it probably needs a look too.